On a simulated machine, the discovery responder for an interface such as eth0 never comes up if the host has no interface of that name. That happens even when the LAN services are closed, where the responder would only answer on loopback anyway. It should serve the simulated interface on loopback regardless of the host's interface names. It should stay off only when the LAN is opened and the host lacks the name.

In moveResponder, the first check on a simulated host is whether the host has an interface called interfaceName. If it does not, the function logs "discovery responder off" and returns. Only after that does it consider lanServicesOpen() and swap the socket interface to "lo". So on a host whose interfaces are named differently, for example one without eth0, the responder for the simulated eth0 is never started. That is wrong when the LAN services are closed, because the responder would bind to loopback and the host's interface names play no part. The host-name check matters only when the responder is going to bind to the host's interface of that name. Binding to a name the host lacks would make it answer on every host interface.

The fix is to reorder the two conditions. The loopback case comes first, and the missing-interface check moves to an else branch, so it applies only when the LAN is open. I'll rewrite the comment to match. Non-simulated hosts are unaffected, because both branches test isSimulatedHost(). The test should run in a private network where eth0 is missing and ORVANE_LAN_LISTEN is unset. It should give the simulated eth0 a carrier and a lease of 127.0.0.2. Then it should expect servedInterface() to become "eth0" and answers to come back on loopback for both addresses.